The logic that opens an MDI screen and maximises it is copied in several places: the procedure screen registrations and the stored-procedure screen opener each repeat it. The stored-procedure screen also hand-rolls its own wait-cursor guard. These copies can drift apart. Screens should open maximised the same way everywhere, through shared screen-support code, with no change in visible behaviour.

Right now the procedure registration file has a private helper, showMaximisedScreen. It calls ShowMdiScreen and then checks whether the screen's parent widget is a QMdiSubWindow. If it is, it maximises the sub-window; if not, it maximises the screen itself. OpenProcedureScreen in the stored-procedure file inlines exactly the same sequence. That same file's ebexecClick also defines a local RAII struct that sets and restores QApplication's override wait cursor around ExecuteProc. I want one maximised-show helper, ShowScreenMaximized, and one wait-cursor guard, WaitCursor, both exposed through ScreenSupport.h next to ShowMdiScreen, instead of a file-local helper that only one file could use.

The fallback branch has to stay. Some screens probably have no sub-window parent, and then the widget itself must be maximised. The guard must still restore the cursor on every path out of the try block, exceptions included. After this the QMdiSubWindow include goes away in both callers, the QApplication include goes away in the stored-procedure file, and the stored-procedure file gains the ScreenSupport.h include. A test should check that an opened screen ends up maximised both when it is hosted in an MDI sub-window and when it is not.